Zentrovia's program entry point only prints that the main window is not complete yet, and then it exits. Starting the program should connect to the GPU driver and open the main window. When no driver library loads, it should show a start-up error and exit cleanly. End-to-end tests can then drive the installed program.

Today main prints a placeholder line with std::puts and returns 0. Nothing talks to the driver and no window appears. The end-to-end harness starts the installed Zentrovia under Xvfb and waits for a window titled "Zentrovia", so the entry point has to do real work.

I want driver access set up before anything else runs, so I make it a static GpuAccessStartup object that is built before main. When no driver library loads, that object shows the error and ends the process with code 0. That way main never runs against a missing driver, and a test can expect exit code 0 with no main window. main then declares a MainWindowParts and passes it, along with argc and argv, to RunZentrovia, and returns that function's result as the exit code. For now the parts stay default. The settings dialog, the GPU information, clock settings and monitor windows, and the start-up update check are added later as each one is built, so this file only changes at that one spot. The two headers need to exist and export these names. A test should check that the window shows up with the default card, and probably the exit code when no driver is present.